When the game sits idle, its event loop wakes the processor far too often, around 850 times a second. That keeps a laptop's CPU out of its deep idle states and costs battery while nothing is happening. The loop should sleep until the next tick is actually due. Input must still feel responsive: a key press or click should never wait more than a short bound.

Today a pass that finds no events and doesn't tick calls SDL_Delay with a fixed one-millisecond rest, then polls again. SDL 1.2 has no way to wait on its event queue, so resting is the only option. A fixed 1 ms rest makes the game spin hundreds of times a second for nothing. I'd rather compute the rest from how long ago the last tick ended. It should be whatever remains of tickInterval, capped at a bound of 10 ms so input latency stays small, and 0 when a tick is already due. Unfocused, tickIfDue never ticks, so the rest is simply the bound.

I'm putting this in a free function, restBeforeNextTick, that takes the elapsed milliseconds and the focus state. Keeping SDL calls out of it lets it be tested without a window. The caller passes SDL_GetTicks() - lastTick_ in unsigned arithmetic, so a wrapped count still gives the true elapsed time. A huge value compares as at least tickInterval and gives 0, which I want a test case near 0xFFFFFFF0 to pin down. I'm pulling the focus check into a static hasInputFocus so tickIfDue and the rest computation read it the same way. The test should also cover zero elapsed (capped at the bound), a few ms before due, exactly due, overdue, and unfocused.